When the demo cannot save its settings file, the error names only the file's path and never says why, so the user cannot tell a full disk from a permissions problem. The launcher also does its own folder and file handling with the standard filesystem and stream libraries, while the rest of its platform work already lives in the POSIX layer. The settings-write failure should report the path together with the system's reason, as the folder-creation failure already does. The launcher should keep only the demo flow itself.

Today PlayDemo builds `<StateHome>/tolmix-client/demo` with std::filesystem, creates it with create_directories into an error_code, and fails with the path plus error.message() when that goes wrong. It then starts the demo world with a log path inside that folder. It writes demo.tcf through an ofstream, streaming "Address=127.0.0.1", CRLF, "Port=" and the world's port. If the flush fails it calls Fail(DemoSettingsUnwritten, settings) with the bare path, so the cause is lost. The launcher pulls in filesystem, fstream and system_error only for this.

I'll move both steps beside DemoWorldProcess in the posix namespace. One call makes the folder and returns its path, or returns empty with a failure text set, keeping the same "path: message" form. The other writes a string in binary, truncating, and on failure sets "path: " plus SystemText(errno). PlayDemo then checks for an empty result or false and passes the failure text to Fail under the same DemoSettingsUnwritten code. Paths come from JoinPath instead of operator/. It probably already exists next to ExtractFilePath, but I need to confirm its separator handling matches. The settings text is built up front with std::to_string on the port, so the bytes and CRLF endings stay identical. The launcher then needs only <string>.

errno after a failed ofstream flush is not guaranteed by the standard, so the reason text may sometimes be vague. That is still better than nothing. Tests should pin the exact file bytes, truncation of an existing longer file, an empty return with the folder path in the failure when the state home cannot be created, and the path in the message when the write fails.